When the program is started with a folder or images to open, and the working directory is not itself a project, no project is used at all, so the vocabulary is missing. That happens even when the folder or image sits inside a project. It should find the nearest project above what was given, and otherwise fall back to the most recent project. It should reopen the last session only for a bare start.

Today chooseProject uses an explicitly asked-for project first. Otherwise it takes the working directory if holdsVocabulary says it is one. Any other non-bare start returns an empty string, meaning no project. Only a bare start, as from the desktop menu, reaches ProjectHistory::mostRecentProject. The cause is that early return on !arguments.isBare(). A folder or image given on the command line never leads to the project that contains it, and the recent project is not tried either. I'll replace the working-directory check and that early return with a single call, projectForStart(arguments, QDir::currentPath()). It checks the working directory first, then looks upward from the folder or the first image given. If that finds nothing, every start falls through to the recent project.

The catch is resume. Before, only a bare start could reach the history branch, so setting resume from a non-empty recent project was enough. Now a start with images can land there too, and resuming the old session would replace what the user asked to open. So resume must also need arguments.isBare(). Tests should pin down several cases: the working directory still winning, a nested image finding its ancestor project, the nearest project winning over a farther one, and the fallback to recent without resume when arguments were given. The header comment needs updating to match.